The robot tracing code works out "which other rider is nearest, and how far away across the ground" twice, in trace_stand and in trace_robot, with two hand-written loops that already differ slightly. One keeps only the distance and starts from a huge sentinel. The other keeps both the index and the distance and uses -1 for "none". This is a refactor with no change in behaviour: both traces should get their answer from one shared place, so that later changes to how "nearest" is measured cannot make the stand report and the per-robot trace disagree.

Two functions in this file search the field for the nearest other rider. trace_robot walks field by index and skips null entries and b itself. It takes the horizontal distance with std::hypot over the x and z components of the two frame positions. It keeps the closest as a 1-based robot number in near and the distance in near_ft, starting at near = 0 and near_ft = -1, and replaces them whenever near_ft < 0 or d < near_ft. trace_stand runs the same geometry with a range-for. It only takes a min into t->stand_near, seeded with 1e9f, so when no rider is found stand_near stays 1e9f. The two loops copy each other. The only difference is what each keeps and what it uses for "nobody there".

I want one helper that returns the 1-based index of the nearest rider, or 0 for none, and writes the distance through a pointer, or -1 for none. That is exactly trace_robot's present form, so trace_robot can take both values straight from it. I considered returning the distance and passing the index out through a pointer, or returning a small struct. But the -1 / 0 convention already feeds trace_robot's printf, and a pointer out-parameter keeps both call sites short. I'll place the helper just above trace_stand, next to where it is used.

The edge case is the "none" value in trace_stand. Its downstream readers of stand_near expect 1e9f when no other rider exists, not -1. So trace_stand must map a negative result back to 1e9f and otherwise take the distance as is. With that mapping, min-over-others and first-strictly-smaller give the same distance. Ties only affect which index is picked, and trace_stand never uses the index, so its output stays the same. In trace_robot, p is still read afterwards for the printed position, so that local stays. near becomes a const int taken from the return value.

Nothing else should have to change. The helper lives in the same file, which already includes what std::hypot and dBodyGetPosition need. I'll also drop the stray doubled blank line after trace_robot while I'm there.

Because this is pure tracing output, a test should pin down that the helper ignores b and null slots. It should return 1-based indices, report 0 and -1 for a field holding only b, and measure distance in x and z only, so that height differences do not count. For trace_stand, the check is that an empty field still yields stand_near of 1e9f.